The description of a static mesh also carries a per-draw, camera-dependent piece filter. Because of that, the map's object loop copies each mesh's parts every frame just to attach it. The mesh description should hold only mesh data, and the visibility test should be supplied per draw.

Today StaticMeshParts has a std::function pieceInView next to the mesh, materials, textures and material count. ModelShader::DrawMesh checks whether that filter is set. If it is, DrawMesh walks the mesh's pieces and draws only those the filter accepts; otherwise it draws each subset whole. In MapManager::DrawObjects the loop takes a copy of object->mesh->Parts() on every iteration. It does this only so that, for ground meshes at or above kPieceFaces, it can store a lambda capturing the world matrix and scale. Per-frame frustum state is leaking into what is otherwise static mesh data.

I'll move the filter out of the struct and make it an optional, defaulted argument to DrawMesh. The struct stays plain data, existing single-argument callers keep compiling, and DrawObjects can bind Parts() by const reference. SplitIntoPieces still goes through the mesh pointer, so the const reference shouldn't get in its way. Any other code that sets pieceInView on the struct still needs a look. A test should check two things: an empty filter, or a mesh with no pieces, draws every subset whole, and a filter that rejects a piece means that piece is not drawn.